The embedded-assets code always pulls in the Brotli decoder, so the project cannot be built without Brotli. Some builds don't have it or don't need page decoding. They should still compile and link, with asset lookup just reporting "not found".

Right now `find_asset` looks up the record with `find_record`, then creates a `BrotliDecoderState` and decompresses the embedded bytes into a string. It returns `std::nullopt` if the state can't be created or if the result isn't `BROTLI_DECODER_RESULT_SUCCESS`. Because the include of `brotli/decode.h` and those calls are unconditional, every build needs Brotli headers and a Brotli library. I'll guard the include and the decoding body behind a preprocessor switch, `BRISKO_NO_PAGE_DECODER`. I'm not stubbing out the decoder or splitting the function into a separate file, because this keeps one definition and doesn't change the signature callers use.

When the switch is defined, an unknown key still returns `std::nullopt` from the early check. A known key also returns `std::nullopt`, since there is no way to produce plain text. Callers probably already handle `nullopt` as "missing", but that needs checking. `find_record` and `script_hashes_for` don't touch Brotli and stay as they are. The build files probably need to define the macro and drop the Brotli link in that configuration. A test for that build should check that `find_asset` returns `nullopt` for a known key while `find_record` still finds it. The default-build test should keep checking that a known asset decodes successfully.